The selection-type entries of the selection group (Select None, Select Shape and the always-disabled Select Mesh) each repeat the same setup: joining the group and producing a checkable menu action. That copy-paste can drift as entries are added or changed. All three should share one definition of that behaviour, with no visible change for users.

Today StdSelectNone, StdSelectShape and StdSelectMesh each derive directly from Command. Each constructor sets sGroup = Group, and each overrides new_action with the same three lines: build the base action, call set_checkable(true), return it. Only the name, the describe() text and is_applicable/activated really differ. I want an intermediate base that takes the command name, sets the group and supplies new_action once. The three classes then keep only what is theirs. A free helper would still leave three identical virtual overrides, so a base class fits better. It also matches the pattern used elsewhere for the view display switches and the show/hide-selected pair.

StdSelectMesh must still return false from is_applicable and do nothing when activated. Each class keeps its own get_class_name. For new_action I plan to use the shared checkable helper with false. I still need to confirm that this makes the action checkable and leaves it unchecked at first, which is probably what set_checkable(true) gave before. A test should check that all three actions are checkable, start unchecked and belong to Group, that the mesh entry stays disabled, and that the command and class names are unchanged.